Several files carry their own private helpers for turning 16-bit text into 8-bit text and back, and for reading a string's units. The copies are named alike but do not all behave alike. We want one shared set of conversions so these behaviours stay consistent.

The report header declares Narrow and Widen, and its source file defines them. Narrow keeps the low byte of each unit, and Widen sign-extends each byte. The auth report provider pulls them in through using-declarations and adds its own Units helper for weltUnicodeString. The serializer has yet another Narrow and ToUtf8 on BSTR, and a Widen from std::string to weltUnicodeString. The cause is plain duplication. Moving these helpers into a shared text header, strings/zepText.h, with LowBytes, SignExtended, Units and Utf8 keeps one definition of each mapping. It is better than exporting the radJixReport ones, because the serializer is not a report component. Callers keep their current mapping. Id, column, path and node-name conversions stay low-byte, and scan matching stays sign-extended. The exception is the URLs quoted in the GET and PUT error logs, which switch from low-byte narrowing to Utf8 so that the logged text is not mangled.

The header comment keeps documenting the byte convention, now naming the shared functions. Tests should pin down several things. LowBytes must drop the high byte. SignExtended must turn a byte of 0x80 or above into a unit of 0xFF80 or above. Utf8 of a null BSTR must give an empty string. Units of a null weltUnicodeString must give an empty string.